Choosing a language in the configuration dialog only re-translates the main window, the configuration dialog and the message catalogue. Every other window stays in the old language: the about box, the log viewer, the cue window, the video screen and video window, the spin report, the tag editor and the expand panel. This happens whether those windows are open at the time or are opened later. An operator who switches to Spanish or Portuguese therefore sees a mix of languages. Once a language is chosen, every window of the program should show it, whether it was visible at that moment or not.

Today `applyLanguageFile` reads the chosen `.lng` file and applies it to the main window (when asked), to `FM_config` and to `fm_msg`. The config dialog's `loadLanguage` hook calls it after the model has set `cfg.language`. `watchDialogLanguage` installs an `ActivationWatch` on `FM_config` only. That watch calls a no-argument callback on `WindowActivate`, so the dialog re-reads the file each time it comes forward. No other window is ever touched. `fm_sobre`, `fm_log`, `fm_cue`, `Tela`, `fm_report`, `form_video`, `form_tag` and `Form_ajuste` keep whatever texts they were built with. That is the cause of the mixed-language screens.

First I'll move the "read the file for the current language" step into its own helper, `languageEntries`, so that several callers can use it. Next comes `otherWindows`, which lists those eight context windows and skips any that are null, since some may not exist. Then `applyLanguageEverywhere` runs the existing `applyLanguageFile` and applies the same entries to each of the other windows. The dialog's `loadLanguage` hook switches to this new function, which lets a choice reach hidden windows at once.

Applying the file at the moment of choice is not quite enough. A window could be recreated, or its texts could be reset by its own code before it is shown. So I'll reuse the activation-watch idea the dialog already uses. `ActivationWatch` needs to know which window fired, so its callback takes the watched `QWidget*`. One watch can then serve all the other windows, and each re-applies only to itself. There is a catch. A window embedded inside another never receives `WindowActivate`, and the expand panel or the video screen are probably shown that way. So the watch gets an optional flag that also reacts to `QEvent::Show`. The flag defaults to false, so the config dialog's watch behaves exactly as before. I considered one watch per window, or a signal from each window class. One shared filter keeps those classes untouched, and the main form stays the only place that knows about languages.

`watchDialogLanguage` used to return early when `FM_config` was null or when `dialogLanguageWatch_` was already set. Now it must still install the watch on the other windows even without a dialog. I'll replace the pointer with a plain `languageWatched_` bool that guards against installing twice. The dialog watch is created only if `FM_config` exists. Both watches are parented to the main form, so their lifetime matches it.

There are some edge cases. Re-applying on every show or activation re-reads the file each time. That is cheap compared with what the window is doing, and it always reflects the current `cfg.language`. Windows that are null when the watch is installed never receive the filter. If a window is created later, it would miss out, so I should check when these context windows get built relative to this call. Re-applying also runs `setCaption` repeatedly. The text-applying code now keeps accessible names in step with captions via `followSpokenName`, and doing that over and over is harmless. The header needs a forward declaration of `LanguageEntry`, and this file needs the window headers included.

For tests, the shipped-files test should map every window name in the `.lng` files to a real window, including these eight. It should assert that each key names an existing control that accepts the text, and that the three files carry the same keys. A focused test should choose Spanish in the dialog and check that a hidden window such as `fm_log` shows a Spanish caption when it is later opened. It should also check that a window shown inside another picks up the language on `Show`.